Every HTTP exchange costs more wake-ups than it should. When a transfer ends, the transport thread signals the waiting owner twice: once when the outcome is known, and again when it has let go of the transfer. A waiting owner therefore wakes twice per exchange. Then, when the owner destroys an exchange that has already finished, it still asks the transport thread to abort it, which costs that thread a pointless turn of its loop. With many requests this overhead adds up. Each finished exchange should wake its owner once, and tearing down a finished exchange should not disturb the transport thread.

Today `Transport::End` removes the easy handle from the multi handle and calls `PublishHead`. It then calls `Transfer::Finish`, which sets the outcome, clears the body unless the transfer completed, and notifies the condition variable. After that it calls `curl_easy_cleanup`, and finally `Release`, which sets `released` and notifies again. The early `Finish` was meant to let the caller carry on while the handle is cleaned up, but the cost is two notifications per exchange. The same `Finish`-then-`Release` pair is repeated where adding the handle fails in `Loop` and where `curl_easy_init` fails in `Exchange::Start`. Separately, `Exchange::~Exchange` calls `Abort()` unconditionally before it waits for `released`, so even an exchange that is long over pokes the transport thread.

I'll fold the two into one `FinishAndRelease(how)`. Under a single lock it keeps the existing rules: the outcome is set only if it is still `kRunning`, so an abort that already set it wins, and the body is cleared unless the result is `kComplete`. It also sets `released` and notifies while still holding the lock, because the owner may destroy the object, condition variable included, as soon as it sees `released`. In `End` this means moving `curl_easy_cleanup` ahead of the publish and the notification. I give up the overlap between handle cleanup and the caller's progress. I think one wake-up per exchange is worth more than that brief parallelism, and it also means the owner never sees the outcome while the easy handle is still live.

In the destructor I'll check `released` under the lock and call `Abort()` only when the transfer is not yet released. I have to drop the lock around `Abort()`, since it probably takes `mu` itself; that needs a look. The transfer may be released in that window, but `Abort()` already ran on finished transfers before, so this is no worse. After `Abort()` I relock and wait on `released` exactly as now.

A test should check that an owner waiting for the end is woken once and finds the outcome and `released` set together. It should also check that a body is kept only on `kComplete`, that an outcome set by an abort is not overwritten, and that destroying a finished exchange does not reach `Abort`. Destroying a running exchange should still abort it and block until the transport thread releases it, and the early-failure path in `Start` should produce a released, failed exchange.